Several sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, some lines run past the column limit, and others are broken early where they would fit on one line. Each time someone runs the formatter on a file they touch, unrelated lines get rewrapped too, which buries real edits in review noise. I want the main window source, and the other sources the formatter would also change, brought in line with its output. Nothing should behave differently: same messages, same exit paths, same widget names and colours.

In the main window source, the include list is mostly sorted, but QApplication and QKeyEvent were added after QScreen, ahead of QTimer, instead of in their alphabetical places. A few statements are wrapped in a way the formatter would not produce. The m_offLine label call is split between the colour arguments although it fits on one line once the call starts on its own line. The setPortNumber condition breaks inside the sliced() call rather than before the QByteArrayView expression. The "output file exists and was not to be overwritten" return runs past the limit. The conditional that picks the reason in connectionFailed is broken at the ternary when it would fit whole after the assignment. These are the usual traces of hand edits made without running the formatter.

I'm not changing the formatter's settings to fit the code, and I'm not reflowing lines by hand. Either choice leaves the tree out of step with the tool, and the same noise comes back on the next edit. The aim is for every file to be exactly what the formatter emits. So I run it over the sources and keep its output as it is, including in files I'm not otherwise touching. Those include the test runner's findChild/isVisible check, the RawBackup constructor with its empty body, the summary and kept-reason strings in the download cycle, its constructor signature, and the long argument lists and one-line lambda in the tests. Doing all of it at once means later changes carry only real edits.

The risk with a formatting pass is changing meaning while moving text. I check that no string literal gets split or altered, especially the user-facing reasons passed to endBeforeWindow and the "Com-12" port-number comment. I also check that the std::min<qsizetype>(4, …) bound in the port-number parse keeps the same grouping inside sliced(). Reordering includes is harmless here because Qt headers do not depend on include order. The local headers stay first, in their own block.

No new test is needed, because behaviour must not move. The existing download and fault tests already cover what matters. They check the Label1 off-line visibility, the Label6 function text, exit codes and output bytes. They should build and pass unchanged. Beyond that, running the formatter again over the tree should report no differences, which is the real check that this pass is complete.